The update-package fuzzer still hands the unpacker the whole input as one contiguous string. The installer path now keeps a download as a series of pieces and unpacks straight from them. The fuzzer should feed bytes in the same split form, so that archives whose structures straddle a piece boundary get exercised. Cleanup of its temporary folder at exit should also be reliable.

Today the harness turns the input into text with fuzz::as_text and calls unpack_zip on it, then find_installer on the folder. But download_and_install now passes the pieces of the downloaded buffer to unpack_zip, so the one-string call no longer matches what production does. I'll split the input into two spans of unsigned char: the first holds size / 2 bytes and the second holds the rest. That is the simplest split that still puts a boundary inside most inputs. For sizes 0 and 1 the first piece is empty, and an empty piece has to be handled too. UpdateError stays the only exception the harness accepts, and the folder setup stays as it is.

While I'm here, I'll fix the static base path. The atexit handler is registered inside the initialiser, before the static object has finished constructing. That means the path's destructor runs before the handler, and remove_all then reads a destroyed path. I'll allocate the path on the heap and bind a reference to it, so it outlives the handler. A useful regression test: an archive split mid-header or mid-entry should unpack to exactly the same files as the unsplit bytes.